The source is not laid out the way the project's formatter wants. In the benchmark, the `std::regex` constructor calls in `BM_TGrep` and `BM_StdRegex` break their flag expression in a spot the formatter would not pick. Reformatting the file should produce no changes, so style checks pass and real diffs are not buried in whitespace noise.

In both benchmarks, `std::regex re(...)` passes `p.ecma` and then a conditional expression. That expression is split after `std::regex::icase`, with the `: std::regex::ECMAScript` branch hand-aligned under the `?`. The formatter would instead wrap after the first argument and keep the whole conditional on one continuation line. The other files being touched show the same formatter at work: parameters aligned to the open parenthesis, constructor initializers one per line, short case labels merged onto one line. So the cause is drift from the configured style, not a logic problem.

I re-wrap only these two calls to match what the formatter emits. I do not restructure them, for example by hoisting the flags into a local variable. Doing that would change code beyond layout and make the shared pattern between the two functions look different. Behaviour stays identical: the same pattern, the same flags chosen by `p.ignoreCase`, and the same `SameResult` check. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched.